The show no longer looks at the demo folder when it is built. That now happens off the window's thread, and until it finishes no module can be chosen. The diagnostics still check for the tvpics folder on the spot, on the window's thread, against the old availability query. They should only report a missing pictures folder once the show knows what the folder holds.

Separately, the show's messages and the checker's report escape script names with two different rules. A name should print the same way in both, with no control or direction character taking effect on the terminal.

Today the `ShowDiagnostics` constructor asks `show.moduleAvailable(0)` and then calls `QFileInfo` on the pictures path itself, both at once. That no longer fits. `SlideShow` now posts the folder look to its files executor and learns the result later, through `lookedAt`. It keeps what it found in a `MenuPage` and announces it with `folderLookedAt`. Until then the menu has no contents, so an early check would be wrong. It would also repeat, on the window's thread, file access the show has just moved off it. So I read `menu.available(0)` and `menu.contents().picturesFolder` instead of touching the disk. I still print `show.folder().picturesPath()` in the message.

Both orderings have to work. With `Services::immediate` the look has already run inside the `SlideShow` constructor, so `menu().folderKnown()` is true and I run the check straight away. With real threads I connect the same lambda to `folderLookedAt`. It captures `this` and `&show`, which is fine as long as the show outlives the diagnostics; I believe it does, but that is worth a glance. `picturesFolderMissing_` has to be set before any `pictureRefused` arrives, or each missing picture gets its own "not found" line. Pictures only load after a module is chosen, and no module can be chosen before the look. So the order should hold, but it is an inference.

Picture refusals now take the script and line from `show.playlist().source(number)`, because the source lookup moved into the playlist.

The two `printable` functions disagree. Mine escapes anything below 0x20, the 0x7f–0x9f range, and every `Other_Format` character, always as `\uXXXX`. The checker writes tab, CR and LF as `\t`, `\r` and `\n`. It escapes `Other_Control`, the bidi embedding and isolate ranges, and U+2028/U+2029. I would rather have one function in content, used by both, than patch each one. The checker's `printable` goes away, and its `findingLine` calls the shared `printableText` too. What the shared version escapes still needs a check: whether it keeps the `Other_Format` coverage my version had, so zero-width and other format characters stay visible.

Tests should pin down four things. With immediate services and no tvpics, the missing-folder message comes out at construction. With a deferred files executor, it comes out only after `folderLookedAt`. Once the folder is known to be missing, no per-picture "not found" lines appear. A name containing ESC, a newline or a bidi override prints identically in the show's message and the checker's line.